The logic analyser's measuring line is meant to appear while the right or middle mouse button is held over the display area or any channel strip, and to vanish on release. The left button should do nothing. Over a channel strip, the line should sit at the matching position in the display area. Nothing currently checks this behaviour. The analyser should also stop repainting needlessly during sweeps.

Right now the constructor installs the analyser's event filter on PB_Display and P_Fortschritt as soon as those widgets exist. That happens before the channel displays and the later controls are built. Creating children sends events to the watched widget. The filter reads controls that may not exist yet, so it probably touches uninitialised pointers. I'll install both filters at the end of the constructor, after SetAufnahme, with a comment saying why.

While I'm there, two paths do work on every sweep or sample that they don't need to. ShowRecordingLamp rewrites the lamp's palette on every SetAufnahme call. I'll turn the lamp into a small self-painting widget that only calls update when its state actually flips, and use it in both instruments. AddSample calls update on the progress bar for every sample, even when the computed pixel width is unchanged. I'll skip the repaint unless the value changes.

The test shows the analyser at 400 by 310 so the layout gives the channels real geometry. It then pins down five things. A left press does not start measuring. A right press at (80, 40) starts measuring with MeasureX at 80. Release ends measuring. A middle press at (15, 5) on Display[2] puts the line at channel.x() + 15, and channel.x() is 60. Releasing that press ends measuring again. It needs QTest for the synthetic mouse events.